The app's video layer reaches past the media engine: it calls libavcodec directly to see which compressors this machine has, and it keeps its own wrapper type for a capture card's controls. The media engine should answer both questions, so the app depends only on the engine.

Today the app's device list includes libavcodec itself. Its encodersOf helper walks a null-terminated array of names and keeps those that avcodec_find_encoder_by_name finds. The handler and the properties dialog talk to a card through an app-side ICaptureControls that duplicates what the engine's IV4l2Io already offers. So in this capture-sources header I declare two functions. OpenCaptureCard looks up the named source and, when it has a v4l2 path, returns an opened V4l2Io card. It returns null for a source without a card, such as the test picture, and for a card that fails to open. AvailableEncoders filters candidate names in the given order. A forward declaration of IV4l2Io plus the memory include keeps this header light.

The app then takes std::vector<const char *> literals with no trailing nullptr. The handler's captureControls factory returns Media::IV4l2Io, and the dialog iterates controls() by id. Tests should pin that the encoder order is kept, that unknown names are dropped, and that an unknown device or a device without a v4l2 path gives null.